Loading a map's entities always reads the start of both candidate entries (0 and 1), often reads both whole, then copies into the image. Most maps keep their entity text in entry 0, so this wastes I/O. Entry 0 should be read once, straight into the image, when it holds entity text. The reader and the index-finding function must still agree on which entry holds the entities.

Today `ReadEntities` reads up to `kPlaneBytesChecked` of both entries and asks `FindEntityLumpIndexByPlanes`. If that gives no answer, it reads both entries whole for `FindEntityLumpIndex`, then memcpys the chosen start into the image and reads the rest. I want a fast path in the reader. Prepare the image at entry 0's length, read its first bytes, and if they are not planes read the rest and test `LooksLikeEntityText` on the whole image. If that holds, entry 0 wins and entry 1 is never read. If entry 0 is empty, looks like planes, or is not entity text, I fall back to the old path unchanged. It re-reads the start of entry 0, which is cheap, and `PrepareImage` resizes the image again.

The rule is now "entity text in entry 0 that is not planes wins, whatever entry 1 holds". The pure `FindEntityLumpIndex` must apply the same rule first, before consulting planes, or it could disagree with the reader, for instance when entry 1 is also text. A test should pin down that case: entry 0 and entry 1 both hold entity text, and both functions choose entry 0. It should also check that an empty entry 0, or an entry 0 made of plane records, still resolves as it did before.